`tarnu render` can only run the whole show from the start. To check or film one section I have to render everything, or fall back to `tarnu shot`, which gives pictures, not a video. I want `render --section` to play just that section from its own start for `--seconds`. It should work with hashing and with a video output. Music should be optional, with `--music` giving the point in the song to start from.

Options that don't fit together should be refused. A render without a video output should also end with the same summary line (frames, seconds of show, wall time) that video renders print.

Today `cmd_Render` installs a `FrameRecorder` console only when there is a video or `--hash`. It then hands `ent_Show` a pair of hooks. The `frameShown` hook prints a fingerprint, advances the virtual clock by 1000/fps ms and feeds the video. The event hook prints trace lines and forwards events to `VideoRender`, which records the play time of the music. `VideoRender` sizes its progress estimate from `kShowSeconds`. `Start` always insists that `mzx_MusicFile` is readable, and `Finish` always muxes the music from `playMs_`. The summary line exists only inside `Finish`, so a hash-only or trace-only render ends silently.

For a section I don't want `ent_Show` at all. `cmd_Shot` already builds a single section with `dat_InitFileSystem(dat_ArchiveFile, true)` and `ent_BuildSection`, then drives it by setting the virtual clock and requesting a stream. I'll do the same in a separate section path. It runs `llround(seconds * fps)` frames, and frame k sets the clock to k·1000/fps and calls `scene.root->RequestStream(ent_ShowRequest, ent_ShowRequest)`. That matches how shot numbers its frames, so a fingerprint from render and a picture from shot line up at the same k.

The whole-show branch keeps its hooks unchanged and moves into the else branch, with its own `cmd_Console` scope. In the section branch the console is always installed, because I check `console.presented()` after each request. A section that draws nothing should fail with a clear `cmd_Failure` rather than write an empty video. This path returns status 0, since there is no show status to pass through.

Music is the main difference for video. A section has no running order to start the song, so it gets music only when `--music` is given; otherwise the option stays NaN. I'll keep that choice in a `music_` flag on `VideoRender`. Without music, the readability check in `Start` is skipped and `Finish` simply renames the video part to the output part instead of muxing. With music, `vid_Mux` needs a start offset into the file: 0 for the whole show and `options.music` for a section. That means its signature changes in the video platform code, and those callers and that implementation still need a look. The progress estimate uses `options.seconds` for a section.

The summary moves into a free helper so that both endings share it, along with a `Since` helper that replaces `Elapsed`. It says "section 'name'" instead of "show" when a section is rendered. Without a video, cmd_Render prints "tarnu: " plus the summary itself, timed from its own start. I flush stdout first so the trace and fingerprints come out before that stderr line when both go to one terminal. For invalid combinations, a separate usage check is the cleanest approach, since the command-line layer reports usage mistakes with status 2. `--seconds` or `--music` without `--section` is refused. So is `--trace` with `--section`, because trace follows the whole show's running order. The check needs to know whether `--seconds` was actually given, so it takes that as a flag.

Tests should pin down several things. The usage messages should cover each combination. A section render should produce exactly `llround(seconds*fps)` frames, with fingerprints numbered from 0 and matching shot's. A section video without `--music` should contain no audio and should not require the mp3. The summary text should read correctly for both the show and a section. A section that presents no frame should end in the failure message.